The voice-follow benchmark cannot vary how often the simulated presenter goes off-script. Right now an unscripted aside follows a sentence at a fixed rate that nobody can change from the benchmark, so we only ever measure following at one level of ad-libbing. Asides are what most easily mislead the alignment rules, because they reuse the talk's own stock phrases. I want the aside rate to be a benchmark argument, with some runs at a noticeably higher rate, while every existing run keeps producing the same figures as today.

In the presenter simulation, each paragraph may be followed by a reread of the previous one with chance 0.03. It may also be followed by an aside, drawn from m_asides, with chance 0.03 when asides exist. Both rates are literals. PresenterOptions already carries the other knobs the benchmark sets: simplifiedOutput, misrecognisedShare and partialInterval. BM_VoiceFollow fills those from range(3) to range(5). The aside rate is the one behaviour that matters here and has no knob.

I'll add an asideShare field to PresenterOptions, defaulting to 0.03, and compare chance() against it instead of the literal. With that default, any caller that doesn't set it draws the same random sequence and gets the same outcomes as before. The reread chance stays a literal. Nothing asks for it to vary, and it doesn't stress the rules the way asides do.

In the benchmark I'll add a seventh argument, in percent, to match "misheard%". It gets divided by 100 into asideShare, and "asides%" is appended to ArgNames. Every existing Args row has to gain this column. I'll give them all 3 through a named constant next to partials, so their figures line up with earlier runs rather than quietly changing. The comment above BM_VoiceFollow that lists the arguments also needs the new one.

The new rows use rules 1 on check set 2, for both scripts, at 0, 20 and 40 percent misheard, with 200 ms partials and 9 percent asides. Nine percent is roughly one sentence in eleven, which is how the comment will describe it. The simplified column uses the same misheard / 10 % 2 expression as the other set-2 rows. For 0, 20 and 40 that comes out 0, so these runs are all Traditional. That's acceptable, since the tuning-set comment says Simplified gives the same figures. I'm leaving tuning set 0 and rules 0 at the old rate so the tuning doesn't start fitting to the heavier-aside case.

One edge case: a share of 0 turns asides off, because chance() < 0 never holds as long as chance() returns values of zero or more. That is probably true but worth a glance. The isEmpty guard stays, so a talk without asides is unaffected at any share. The "misheard%" and aside arguments are both integers over 100, so 9 becomes 0.09 exactly as intended. Whatever else constructs PresenterOptions still needs a look, but with the default it should keep its current behaviour.

What the runs should confirm is that every row at asides 3 reports the same figures as before the change. The 9 percent rows should show how far the presenter-found measures degrade as asides become more frequent. Tuning decisions shouldn't be taken from those rows.